When opening a USB adapter fails, callers of UsbDeviceHandle::Open only get a null handle and cannot tell why. An open can fail because the device or its interface is missing, because access is denied, or because the device is busy. Callers need libusb's error code so they can report or handle each case. Existing callers should keep working unchanged.

Today Open returns nullptr when the device is null, when FindAdapterInterface finds no suitable interface, when libusb_open fails, or when libusb_claim_interface fails. The libusb return values are compared against zero and then dropped. So a permission problem or an interface held by something else looks the same as the device having vanished. The handle is the only output, so the fix is an optional out-parameter, int* error, defaulting to nullptr in the declaration so current call sites still compile. A richer return type would touch every caller.

Inside Open I point error at a local when it is null, so the body can always write to it. I preset it to LIBUSB_ERROR_NOT_FOUND for the null-device and no-interface paths, which have no libusb code of their own. Then I assign the results of libusb_open and libusb_claim_interface directly. The header comment needs updating to match. Probably nothing reads *error on success yet. The success path after claiming is not touched, so *error ends up 0 there, but the contract only promises a code on failure. Tests should check that a null device yields NOT_FOUND, that a passed-in pointer gets the claim failure's code, and that passing nullptr does not crash.